The controller always calls its deck "deck" on the web page and in the event log, so two decks on the same network cannot be told apart. Users want to pass a name on the command line, with "deck" as the default. A bad or missing name should be refused with a clear message.

Today parseOptions has no option for the deck's name, and Options carries none. A rule for valid deck names already exists as validDeckName, next to parseDeckOption: 1 to 32 characters from A-Z, a-z, 0-9, underscore and hyphen. Instead of writing a second regex in the command-line parser, I am moving that check into a shared deck_name header. I am also putting the rule's text there as a constant, kDeckNameRule, so the error message and the check cannot drift apart. I need to check that the config code still reaches validDeckName from its new place.

Options gets a name field that defaults to "deck". The parser takes both "--name NAME" and "--name=NAME". A bare "--name" as the last argument fails with "--name wants a name". A value that breaks the rule, including an empty "--name=", fails with the rule text and the value in quotes. The usage text gains a line for the option. The test pins down the default, both spellings, a value with a slash, an empty value, and a missing value. Passing the name on to the web page and the event log is probably handled elsewhere and still needs a look.